An interrupt key sent with sendWhenRead waits for the child to read everything sent before it, but only up to a fixed bound counted from when the wait began. On a loaded machine, a line editor that is still working through a paste, or drawing it, can take longer than that. The key then goes out while the editor is busy, and the signal lands in the wrong place. A reader that is plainly still active should be waited for, within an overall cap. One that shows no activity should still get the key at the bound. The test should cover both cases.

Today `readerReady` records `readerWaitSince` on its first look. It returns true once `readerWaitLimit` has passed since then, and bumps `readerWaitsPastLimit` when it does, whether or not the child made progress in the meantime. The existing test only checks a fast editor reading a 64 KiB paste. It says nothing about the bound itself. The fix in `readerReady` counts the bound from the reader's last sign of life: a foreground reader in state 'R', unread input shrinking, or new output from the child. A second limit, `readerBusyLimit`, caps the whole wait so a spinning child cannot hold the key forever.

The test needs the editor child to model both kinds of pause, so the helper program gets two modes. "busy MS" spins on its first byte and stops early if interrupted. "asleep MS" sleeps for MS ms on its first byte. The paste is kept small at 2 KiB so it fits in the terminal at once and the key waits only on the reader, not on room to write. With a 4000 ms pause, longer than the 3 s `readerWaitLimit` and well under the 20 s busy cap, the busy editor should be waited for. It should report "INT read=2048 waiting=1" with `readerWaitsPastLimit` at 0. The sleeping editor should get the key at the bound while it has read one byte and is not waiting, giving "INT read=1 waiting=0" and a past-limit count of 1.

I'm turning the test into a table of three cases: reading, busy and asleep. Each case gets a fresh Collector and LocalProcess, a SCOPED_TRACE, and a terminate at the end. I'm using `waitFor` with 30 s instead of `runUntil`, because the busy case legitimately needs seconds, and 30 s leaves room beyond the busy cap. The output goes into the failure message so a mismatch is readable. The spin loop checks `interrupted` so a signal ends it promptly instead of burning the rest of the pause.